The main window still shows a small demo scene built in code, not the game's authored menu scene. The real scene's objects, lights, HUD texts, sound sprite, cadencers and timer never appear, and the opening camera flight away from the maker's lettering never plays. The window should load the game's scene file with everything in it, connect the scene's events to the form, and run the opening flight. It should reveal the 3D view only once that flight starts. If an object the window depends on is missing from the scene, the program should stop at start-up.

Right now the constructor calls buildDemoScene(glscn1) and hands the returned camera to the viewer, along with a fixed field of view of 156.2712. It builds CadencerMenu by hand with a 0.0025 fixed step and a progress callback, bound to glscn1Progress. It also builds the runtime timer by hand with a 1000 ms interval. CadencerMenuProgress is an empty body, and show() reveals the viewer surface and hides the black panel straight away. runtimeTimer looks up "centerlight" with findSceneObjectAs each second and falls back to 1 if it is absent. None of this matches the authored game: the lights, texts and cadencers live in the scene file, not in this code.

I'll have the form load the authored scene through the scene loader, passing it the services it needs: the cadencer pump, the progress target, a font manager built from the platform's glyph outlines, a sound context built from its message boxes, and the viewer. Registering the sound classes in the class registry goes with this, since the scene file uses them. Event bindings in the file refer to handlers by name, so the form supplies a table that maps "runtimeTimer" and "CadencerMenuProgress" to its member functions. The cadencers and the timer then come out of the file with their own settings rather than being constructed here, so I should confirm the file carries the same step and interval.

I could keep growing buildDemoScene, or keep looking objects up by name with null checks as runtimeTimer does today. Both scatter silent fallbacks through the form. Instead, a single findObjects pass resolves every object the form keeps a pointer to, via scene_.get. I take that call to throw or abort on a missing name, so a mismatch between scene and code surfaces at start-up rather than as a quietly wrong caption. That lets runtimeTimer read centerlight->constAttenuation() directly.

FormCreate takes on the initial state the authored game expects. It sets Cadencer1 to a 0.01 fixed step and both side lights to a constant attenuation of 100. It makes the level, pause, time, centre and sound texts fully transparent, shrinks Soundsprite to zero size, and tints the side lights from the tone levels. CadencerMenuProgress carries the flight. Each tick it rolls the logo capsules and fades the TextBlack veil, moving the camera back and up in proportion to how clear the veil is while z is above -20. It lowers the side lights' attenuation while z is above -2 and hides SpaceTextlogo once z is below -2. It also sets the menu camera, hides the gameplay objects and switches off the extra centre lights. Showing the surface and hiding pnl1 moves there too, so the view appears only when the flight begins; show() now only shows the window.

Two edge cases need care. The veil reset compares pos.z() to exactly 3.0f, so it fires only while the camera sits at its authored start; once it moves, the fade just continues. Teardown is the other: the viewer and the progress target hold raw pointers into the loaded scene, so the destructor clears the viewer's scene and camera and sceneProgress_.scene before the scene members are destroyed.

A test should pin down four things. Loading fails at start-up when a required name such as "centerlight" is absent. After construction, the viewer surface is still hidden and pnl1 covers it, and the listed texts have alpha 0. One CadencerMenuProgress tick shows the surface, hides the panel and moves the camera's z down. The caption built by runtimeTimer uses centerlight's attenuation.